An export folder's account files and log belong to one company, but nothing enforces that. If someone points another company's export at an existing folder, the session reads that folder's log as its own, settles against it and overwrites the account files. The mistake goes unnoticed. Such an export should stop before any documents are fetched, unless the user confirms it is the same company, renamed or moved; in that case the folder should follow the new name. A check should only warn. Differences in letter case or surrounding blanks must not count as another company, and a company the server leaves unnamed should not bind the folder.

Today the company name arrives from the caller in `SessionRequest::company`. The session hands it to `BatchToRecord`, and it is kept with each batch in the log's history. Nothing compares it with what the folder already holds. Opening the log, settling earlier pending batches and asking about the logged period all happen without regard to whose log it is. So an export for one company into another company's folder replaces the other company's file and mixes both histories.

I want the session itself to ask the server for the name through `m_services.source.CompanyName()`, instead of trusting a field the caller fills. That means dropping `company` from `SessionRequest` and recording `m_company` with the batch. If the server throws a `ServerError` there, I swallow it and treat the name as empty, because the run that follows meets the same failure and reports it properly. A name whose key is empty, whether blank or missing, is cleared and reported through a new policy call, so that session binds nothing. The folder's company needs to come from the log. Since a folder belongs to the company of its first batch, the log has to expose the bound name and a normalised key, and it has to offer a rebind that records who changed it and when. I still need to check how the log stores this.

The comparison goes on keys, not raw names. The key folds case and trims blanks, so "  ΕΤΑΙΡΕΊΑ Α.Ε. " matches a folder bound to "Εταιρεία Α.Ε.". Keeping that normalisation in one helper, which I am calling `CompanyKey`, lets the log and the session agree on it. The check runs right after `OpenExisting` succeeds and before `SettleEarlier`. That way a foreign export never touches pending batches, and the logged-period question is never asked. An empty folder key, meaning a log made before binding or by an unnamed company, passes. So does an empty server name.

On a mismatch I ask the policy with both names and whether this is a check. A check gets success whatever the answer, so it goes on to `State::Checked` after warning. For an export, `Stop` marks the result's new `otherCompany` flag and stops. `Rebind` calls the log's rebind with `m_services.author()` and carries on normally. I considered only letting the caller decide up front, but the decision needs the folder's bound name, which only the session reads. The policy interface is where the user-facing layers already answer such questions. The command-line policy and the dialog-based questions both need implementations. The dialog should default to No, because the account files most likely belong to the folder's company. It should also tell the user about an unnamed company only once.

For edge cases, an unnamed company must not clear an existing binding. It simply records an empty company for its batch. A check with no log present still returns early, but I set `m_company` before that return so the name is known either way.

The test should pin down several things. The first export binds the name and its lowercase key. A case-and-blank variant runs without any company question. Another company stops with `otherCompany` set, asks the server for no documents and leaves the file untouched. A check of that company warns and still reaches `Checked`. A `Rebind` answer produces the next batch and rebinds the folder to the new name. A blank name yields "unnamed company", records the batch and leaves its company empty. The test policy needs stubs for both new calls that log what was asked.